When the work is split into parts by estimated cost, the parts still come out uneven. On a 4 x 32,000 wide input split eight ways, the largest part takes noticeably more than an eighth of the total CPU time. The weight given to values counted through bins, where heads are too sparse to count by value, seems too low. The parts should be closer to equal so the slowest part does not hold up the whole run.

Right now each point gets a cost that goes into cost_. A point whose value repeats a neighbour's costs 0. A point is sparse when the width over the window of `near` (16) neighbours is greater than by_value_width times the head weight in that window, and a sparse point costs 1.65 times its weight. Every other point costs its plain weight. The 1.65 was tuned by comparing the last 16 of 64 parts against the first 16. That is not the measure that matters. What matters is how far the largest part overshoots its share when we split eight ways. Tuning against the wrong measure probably leaves bin-counted values underweighted, so the parts that hold sparse heads run long.

I don't want to hand-tune another ratio. I'd rather take it from the per-value costs that slices_cost() in count.cpp fits, with each getting its share of the row visits. Those give about 1.37 ns for bins against 0.76 ns by value, which is roughly 1.8. I thought about reading the ratio from that fit at run time, but that ties this constructor to the fitting code. A constant with its source written down is simpler, so I'll change 1.65 to 1.8 and rewrite the comment to say where the number comes from. Repeated values still cost 0, and dense ones keep their plain weight. Inputs that are all sparse or all dense scale uniformly, so their boundaries shouldn't move. Only mixed inputs shift their boundaries toward the sparse stretches. A test should check that a sparse, non-repeated point costs exactly 1.8 times its weight, a dense one costs its weight, and a repeated one costs zero.